When a map file holds its data under a module kind other than the tuner, for example as the primary module's map, opening it in the editor, changing a cell and saving with Ctrl+S should write the edit back into that same file. The map should go under the module it came from, with no prompts and the document left unmodified. Right now such maps are probably not saved back faithfully. That matters for anyone editing files produced by other modules.

The editor table carries a ModuleId, and a loaded TZRMap keeps separate TunerMap and PrimaryMap containers. My guess is that the save path assumes the tuner's map. It may write edits into TunerMap, or ask the user how to save, or fail on a file whose only content sits in PrimaryMap. I still need to check how the editor maps the open table back onto the TZRMap before it calls TZRMapManager::SaveFile. The fix should respect the table's ModuleId and write into the module container it was read from. It should not move the data into the tuner's slot or raise a question.

For the test, I can build the fixture in the test itself rather than keep a new sample file. I load the existing example, Assign its tuner map into PrimaryMap with ZRModulePrimary, Clear the tuner map, and save that into a QTemporaryDir. Opening the result must give a table whose ModuleId is ZRModulePrimary. That guards against the reader quietly defaulting to the tuner.

The test then types 17 into cell (2,1) and presses Ctrl+S. It checks that the editor is no longer Modified and that no answers were asked. Finally it reloads the file with a fresh TZRMapManager. The tuner map must still be empty, and the first primary position's first table must hold 17 at (2,1). The empty tuner check matters most, since it would catch a save that writes into the wrong module.